A report window shows a blinking caret as soon as it opens, and the caret keeps blinking forever. This happens even when nobody is touching the window. An idle report therefore keeps repainting for no reason. The caret should stay hidden until the operator clicks or types in the text, and should stop blinking a while after the last key or click. The form also needs a way to learn how wide the widget must be to show its widest line whole.

Right now restartBlink sets m_caretOn to true unconditionally. Whenever the widget has focus and the flash time is positive, it starts the timer at half the cursor flash time. The timeout flips m_caretOn and repaints the whole viewport. So a freshly loaded report gets a caret the moment it has focus, and it blinks without end. I'll add an m_caretWanted flag, which setSource clears together with stopping the timer and hiding the caret. A wakeCaret call at the start of key presses, mouse presses, double clicks and input method events sets the flag and restarts the blink only the first time, so later events don't reset anything through it.

I'll bound the blinking with a countdown worked out from a fixed 10-second span divided by the half flash time. When it runs out the caret stays on and the timer stops. I'll require flash > 1 so the division can't be by zero. Each tick will repaint only the caret's rectangle, widened a pixel on each side, not the whole viewport. I'll expose caretShown, which is true only when the caret is on and the widget has focus, and fullWidth, for the form's sizing. Tests should check that no caret shows after setSource, that a click shows it, and that an idle window stops getting paint events.